The picker redraws each row from scratch on every paint, and most of that work never changes. Every time a row's highlight animates, or the pointer moves across the list, each row lays out its text, key cap and other parts again. The view also re-applies its label colours on every refresh, though they only depend on the theme. This makes the picker slower to respond than it needs to be. A row should look exactly as it does now, and keep following row, size, scale and theme changes, while only the parts that actually change cost work per frame.

At present, `PickerRow::paintEvent` draws everything on each call. It draws the highlight wash at an opacity taken from `m_highlight`, then the key cap, the texts and whatever else sits to the right of the tile, all straight onto the widget. `m_highlight` fires `Animated::changed` on every step of the fade, and every one of those steps triggers a full repaint. Only the highlight differs from one frame to the next, so the rest of the drawing is repeated work.

My plan is to split the painting into two parts. The highlight stays live in `paintEvent`. Everything else moves into a const `paintContent(QPainter&)`, and `paintEvent` renders it once into a `QImage` member and blits that image on each paint. The tile is a child widget and paints itself. In parallel, `AppTile` is taking the same at-rest picture approach, so the row does not have to cache the icon.

I could cache at `QWidget::grab` or `QPixmap` level, but I would rather copy the `AppTile` pattern. That means reading the scale from `painter.deviceTransform()` as the hypot of m11 and m12, clamped to at least 1. The image is then made at `size() * scale` with that device pixel ratio. This keeps the row sharp on high-DPI screens, and also when the row is itself rendered into some other scaled picture. Using a plain `devicePixelRatioF()` would miss that second case.

The cache has to be invalidated at the right moments. It is rebuilt whenever its pixel ratio or size no longer matches the current ones, which covers resizes and screen moves. `setRow` clears it, but only after the early return for an unchanged row, so setting the same row again keeps the cache. The theme connection, which today only calls `update()`, must also clear the image so that the ink colour is re-read. I also need to check `paintContent` for state read anywhere besides `m_row`, the size and the theme. If the selected state or some other input changes its output, that input also needs to clear the cache. This needs a careful look before I trust the picture. The content is drawn with antialiasing onto a transparent premultiplied ARGB image, so it composites over the highlight just as direct drawing did.

In `PickerView`, `refresh()` runs for every copies default change and for other triggers too. Each time it re-applies the colours of `m_sourceLabel`, `m_batchTitle` and `m_batchCaption`, even though they depend only on the theme. I'll move these into a `colorLabels()` helper that runs once in the constructor and again in the theme-changed handler, before its `refresh()`. `refresh()` also calls `m_remember->updateGeometry()` after setting text and tooltip. I believe setting the text already invalidates the geometry, and the layout is activated afterwards anyway, so this call probably isn't needed. I'll drop it, but check that the view's size still tracks a longer remember label. The header needs `paintContent`, the `m_picture` member and `colorLabels`, plus a `QPainter` forward declaration.

For tests, I want a row rendered into an image at scale 1 and at scale 2 to match, pixel for pixel, what the old direct drawing produced. After a theme change, the row's text colour should follow the new ink. After `setRow` with a different row, the new name should be drawn and not the cached one. Resizing the row should not leave the content stretched or cut off. The highlight should still fade over the cached content. The labels should recolour on a theme change without any refresh being triggered.